The station tab works out a train's arrival progress by itself. When a station has no standing train, it asks the level only for raw railway geometry: entry side, strip position and width, and train velocity. It then builds the fraction from the station's position, train side, interval, countdown and assigned trains. This puts world arithmetic into UI code, ties the tab to a separate level-view interface, and means every level implementation and test double has to supply railway internals. The level should give the tab the arrival progress directly, and the tab should only display it.

At present updateStationPage reads IPlayLevelView from m_screen.getLevel() and calls getStationRailway. If that returns true, the tab fills a StationArrival. It takes the velocity from the railway. It sets waitMs to zero when getNoTrainYet is true and to the train interval otherwise. It picks a side from railway.kind, falling back to getTrainSide when kind is neither 0 nor 1, and measures the distance from the place node's x. It takes the train distance from the first assigned train and reads the countdown, then passes the result to stationArrivalFraction. None of this is UI work. The tab needs GPlayFigures and <cmath> only for this, so both includes can go once the work moves out.

I want the level to answer with the finished fraction, through getStationArrival(station, float&). GGameLevelScene already owns the rail strip. It can build a GStationRailway there, call stationArrivalOf on the place, and feed the result to stationArrivalFraction. The test PlayLevel can do the same with its stored railway, and FinishedLevel can just return false. I could instead keep the Railway struct and move the assembly into a free helper the tab calls. But then the tab would still depend on railway internals, and every double would still have to fake them. Returning a float keeps the interface narrow. With that, the separate IPlayLevelView is probably redundant, so the tab switches to IPlayLevel, and the view's renamed accessors (getGroupIndex, getLevelTime) merge into it.

The edge cases need to stay as they are. A false return must still leave the page untouched and return early, before the tab and bar visibility flip. The test PlayLevel now also returns false for a null station, which is new. stationArrivalOf presumably covers the no-train-yet zero wait, the middle entry side and the empty assigned-trains case that the tab used to handle inline. I still need to check it matches the old logic exactly, including the fabs on train distance. updateStationHint also takes IPlayLevel now, and its null-level guard stays.

Tests should pin a few things down. For a reachable station with no standing trains and a railway, the bar value should equal the level's fraction, with the tab hidden and the bar shown. When getStationArrival is false, nothing should change. Separately, the world-side computation should give the same fractions as before for each entry side and for the no-train-yet and train-coming states.